The grid tests don't pin down how the spiral and kaleidoscope symmetry modes behave on square grids. Blocking one cell should tie every image of it under the mode's symmetry group: the four quarter turns for the spiral, all eight rotations and reflections for the kaleidoscope. That should hold for every cell, on both even and odd sizes, including the centre cell. Separately, a few existing expectations compare cell and slot fields such as `next`, `xHorzWord` and `xVertWord` directly, and should compare them as plain integers so they stay reliable and readable when those fields are narrow types.

The small-grid numbering test checks `WSLOTS::Slot[0].next`, `xHorzWord` and `xVertWord` of `Grid.At(1, 1)` straight through `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference. A bit-field binds to one only through a temporary copy, and a char-sized integer prints as a character when a check fails. The same fix is probably needed in the reader and hot-spot tests, for `xFirstCell` and `GroupID`. Converting with `int(...)` costs nothing and keeps the comparisons meaning the same thing whatever width the fields end up with.

The existing `SymmetryPartners` test checks chosen cases. What it does not do is sweep a whole square grid to confirm that the partner set is the full group orbit. So I will loop over n = 14 and 15, so both even and odd sizes are covered, and modes 2 and 6. For every (c, r) I recreate the grid with `TRVCreateRenumGrid`, block the one cell, and compare `BlockedCells()` against the expected set. For mode 2 that set is the identity, the half turn and the two quarter turns. Mode 6 adds the transpose, the anti-transpose and the two mirror images. Building the expectation as a `CellSet` collapses duplicates, so cells on the diagonals, on the mid-lines and at the odd centre need no special case. I recreate the grid per cell so earlier blocks cannot leak in.

I use `ASSERT_EQ` so a broken mode stops at its first bad cell instead of flooding the output. The failure message carries n, the mode and the coordinates. I should confirm that the fixture's teardown restores the symmetry mode after `TRVSetSymMode`, as the reader test's teardown does with `TRVSetSymMode(1)`. I should also confirm that `BlockedCells` and `CellSet` already exist in the file with the coordinate order I assume.